Sorting a large table by clicking a log column heading, or re-filtering it, is slow once the log has on the order of a hundred thousand rows. The table keeps every row as its own allocation, and a sort moves rows around and builds lowercase copies of every text it compares. Appending rows one at a time also keeps reallocating. The table should sort and grow quickly at that size and keep the same behaviour: sorts stay stable, whole rows move together, rows outside the sorted range are untouched, and bounds, ReDim and insert/delete work as before.

Today XArray holds its cells in a std::vector of std::vector<Variant>, one inner vector per row. A table of a hundred thousand rows therefore makes a hundred thousand separate allocations. QuickSort runs std::stable_sort straight over those row vectors. Stable sort moves elements into and out of a temporary buffer, and each move here shifts a whole row object. Compare is worse: for every text comparison it calls ToText on both Variants, and when the case is ignored it lowercases both copies as well. A sort compares each cell many times, so most of the time goes into building strings that are thrown away.

I'll store the cells in one flat std::vector<Variant>, row after row, and index it through a small At(row, col) helper in the header. That helper computes (row − rowLB_) × cols_ + (col − colLB_). The copy and move constructors and assignments switch over to cells_. Value, AppendRow, InsertRows and DeleteRows become plain index arithmetic on the single block. ReDim keeps its general path: it allocates a fresh block and moves each surviving cell to its new position. But the common case has the same row lower bound, the same column lower bound and the same number of columns, with only the row count changing. In that case the flat layout lets me just resize, and I shrink the storage when the row count drops to zero so that Clear really releases memory. I'll also add ReserveRows, so a loader that knows its row count can reserve once before appending. It does nothing unless the request exceeds the current number of rows.

For sorting I'll stable_sort a vector of row numbers instead of the rows themselves, comparing cells_[At(x, col)] against cells_[At(y, col)]. Then I apply that permutation in place by following its cycles. One row's worth of cells is held aside in a buffer, and a placed bitmap records finished positions. Each row is then moved at most once into its final position. I considered building a whole new cells vector in sorted order, which is simpler. I rejected it because it briefly doubles memory for the largest tables, and the cycle walk costs one row's buffer. Rows already in their final position are skipped, so an already-sorted range moves nothing. The parameter named order becomes sortOrder so it doesn't clash with the index vector.

Compare gets a CompareTexts helper that works on std::string_view. Without case folding it uses plain compare. With case folding it lowercases one character at a time, compares the results as unsigned chars, and when one string is a prefix of the other the shorter one sorts first. When both Variants are strings I pass RawString views directly, so nothing is copied. Other types still go through ToText. The order matches the old lowercase-then-compare approach, because compare also works on unsigned chars.

The edge cases I need to watch are these. A zero-column table must not divide or misbehave when AppendRow or ReserveRows multiply by zero. The sort range is clamped to the table's bounds, and the permutation offsets have to be relative to rowStart. The vector of row numbers has to be stable-sorted, not just sorted, so equal keys keep their original order.

A test should build a table with nonzero lower bounds, fill it with repeating keys and a unique id in another column, and sort a middle slice in both orders. It should then check that every row is whole (the id matches its text), that the keys are ordered, that equal keys keep their ids in increasing order, and that rows outside the slice haven't moved. The existing ReDim and find/sort tests should keep passing unchanged.